When Ctrl+End jumps a data grid over a packet-fetched SQLite client data set to the last record, the grid model's memory for display texts should stay bounded, holding only rows near what is visible. It should not grow with the table. The last row must still display its proper text.

The test already proves that Ctrl+End reaches the last record. It checks that FetchedRows equals the table size, that the current index sits on the last row in column 1, and that the data set's view work per row does not grow with the table. It says nothing about the texts the grid model keeps for display. If the model caches the text of every row it has formatted, the cache probably grows with the table after a jump to the end. That is the memory cost we want to avoid for large tables. Only rows around the viewport need their texts held.

I want the model to keep the texts of a few blocks near the shown rows and drop older ones. The test should ask the model how many text rows it holds, through something like HeldTextRows. That count must be above zero and no more than a fixed cap, TDBGridModel::TextCacheRows. The test should also read the current cell's data and expect "Item " followed by the row count. That proves eviction does not blank out the row the user lands on. The header comment needs to describe these extra guarantees. The model's eviction logic and the new accessor and constant belong in the grid model itself, which still needs a look.